Today a request through the curl transport only ends on its idle limit. A server that trickles a few bytes at a time, or a reply that keeps slowly moving, can therefore hold a request open almost forever. Requests should time out when progress is too slow and also after an overall deadline, with a sensible default when the caller names none.

At present CurlTransport's Options carries only defaultTimeout, an idle limit of 60 seconds used for requests that name none, plus maximumBodySize. Any trickle of bytes counts as activity, so a hostile or broken server can keep a transfer going for as long as it likes. An idle limit alone cannot catch this. What I need is a low-speed rule: below a few bytes a second for the idle window counts as stalled. I also need a wall-clock deadline that bounds the whole request. I'm adding defaultDeadline, two minutes, next to defaultTimeout so callers who set nothing still get a bound. Tying the low-speed window to the existing idle limit avoids adding a third knob.

The request setup probably needs to map these onto curl's low-speed and overall timeout options. It should use the request's own deadline when one is named. Both the low-speed and deadline cases should surface as a timeout, not as some other error. It is still worth checking how HttpTransport requests express a per-request deadline. Tests should cover a server that trickles single bytes and one that streams steadily past the deadline. Both should end as timed out, and a normal fast reply should be unaffected.